When automatic reconnect is on and the meter link drops, a modal message box still pops up and waits for someone to dismiss it. That defeats an unattended run. With auto-reconnect on, a dropout should be reported in the status bar and the reconnect should start, with no box to click.

Today OnLinkLost marks the display disconnected and, if auto-reconnect is checked and a remembered address exists, starts m_pReconnect. The link-loss text itself still goes through CMessageBoxPrompt::Message, which shows a modal box unless m_bUnattended is set. The existing test only gets through by calling SetUnattended(true). I can't turn unattended mode on for every dropout, because that would also silence unrelated messages. So I'll have the prompt swallow exactly one upcoming Message whose text matches. OnLinkLost then needs the message text passed in, and its caller probably needs updating too. It shows the text with ShowLinkMessage before starting the reconnect.

The skip string is plain QString state, so it should only be touched on the GUI thread. Message checks thread() against the current thread before consuming it, because other callers may reach Message from another thread and go through the invoker. The skip clears after one match so later errors still show. The test drops SetUnattended, watches for modal QMessageBoxes during the reconnect, and expects zero boxes.